The find command reaches straight into the main window's internals. It builds its own "&Edit" menu between File and Help, reads the window's menu bar, its Help item and its table members, and connects to its rebuild signal. The other additions do much the same. Each one depends on the window's generated names and on where its menus sit. I want the find command to sit in the main window's menu for additions and to work against a narrow interface. It should keep Ctrl+F, results that update as you type, and the refresh after each rebuild.

Today FindController takes a TformMain& and couples to it heavily. It creates m_editMenu on window.MainMenu, inserts it before window.Help1's action, and connects to TformMain::cookbookRebuilt with a queued connection so the rebuild finishes first. It also reads dataSetCategories and dataSetRecipes directly, and TformMain's constructor news it up next to RecipePrintMenu. I'm switching the controller to an AdditionsHost. That host offers mainWindow(), additionsMenu(), categories(), recipes(), cookbookTree(), platform() and a whenRebuilt hook. The Edit menu and the editMenu() accessor go away, and the find action is added to the additions menu. ImportExportController moves to the same host, so the additions share one seam and don't each poke at MainMenu. I considered keeping TformMain and just hiding its members behind getters, but the window would still have to know about every addition.

There are knock-on changes. The parent QObject becomes window.mainWindow(), and the find window centres on the main window's geometry. TformMain stops constructing the controller, so whoever now owns the additions has to create it. I expect whenRebuilt to keep the queued, error-reporting behaviour that the old connection had. That needs checking, and if it doesn't, the refresh after a failed rebuild changes. Ctrl+F is now a shortcut on the main window, so it can take the key from the text boxes. TformMain's eventFilter should also treat ShortcutOverride as typing. Tests should pin down that the action lives in the additions menu with Ctrl+F, that results are refreshed after a rebuild, and that an edited field is still marked as typed when Ctrl+F is pressed in it.